The ST2110 decoder commands depend on the command-parser header only for shared declarations, which ties them to that parser. They also name the media control link by its raw number 2, and they test for video channels by comparing the type against 20 and 22 directly. Callers also need to enable and disable a decoder channel with ST2110_DEC_CHAN_ENA through this set of decoder commands. These commands should stand on their own, use the project's shared names for links and video types, and keep today's behaviour on the wire unchanged.

Today every exchange in this file except `get_playout_delay` goes through the local helper `exchange`. It calls `send_and_check_cmd` with link 2 and uses one buffer for both the request and the reply. `get_playout_delay` does its own `send_message` and `await_message`, also on link 2, with a 100 ms wait. `get_traffic_shaping_mode` rejects any channel whose type is not 20 or 22. The file includes the command-parser header, which the parser also uses, so the decoder commands are built against the parser. The timing commands are moving to a named timing link and the video-format header, so this file should take its link and type names from the same place.

I will replace the bare 2 with the shared media-link constant and replace the 20/22 test with the shared video-type predicate. Before relying on the predicate I need to check that it accepts exactly types 20 and 22. If it accepts more or fewer types, the traffic-shaping query would silently change which channels it serves. I prefer this to keeping the literals, because the link number and the video types would otherwise be spelled differently in each command file.

Channel enable becomes a public function next to `set_dec_mc_opmode`. It formats "SET ST2110_DEC_CHAN_ENA type:index state" with a newline into a 40-byte buffer and hands it to `exchange`. In the worst case the type and index take "255:255", so the state word can be at most six characters before `snprintf` truncates the line and cuts off the newline. The usual on/off words fit easily. The reply comes back into the same 40 bytes, so a longer device answer is cut short. Callers that used the parser's copy of this command probably need their includes or declarations checked. Any other user of the parser header's declarations in this file also needs a look once the include goes away.

Tests should check the exact enable line for a given type, index and state, and that it goes out on the media link. They should check that the return code from `send_and_check_cmd` passes through unchanged. They should check that the playout delay still uses the media link with the same timeout. Finally, the traffic-shaping query should still accept types 20 and 22 and still return -1 for an audio channel type.